The main dialog reaches the capture settings through a small file-local shorthand, a free function hidden in an anonymous namespace that just returns the settings singleton. This hides which settings object is involved when reading the dialog code. A generic free-function name at file scope can also clash if translation units are ever combined, or if another file defines the same shorthand. I want the dialog to name the capture settings singleton directly at every use. Behaviour must stay exactly the same: tray setup, tell-a-friend visibility, close handling and region type selection.

Right now the dialog defines `config()` in an anonymous namespace near the top of the file, and it only forwards to `VConfigCapture::instance()`. Every settings access in the dialog goes through it. The constructor passes `regionType()` to the `VMainTray` and checks `isShowTellFriend()`. `closeEvent` checks `hasSystemTray()`. `changeEvent` checks `isShowTellFriend()` again. `updateRegionIcons` reads `regionType()`. `hideTellFriend` writes `setShowTellFriend(false)`. The two region menu handlers write `setRegionType` with `VV::RegionRectangle` or `VV::RegionPolygon`.

The wrapper adds nothing. It does no caching, no null check and no conversion. It does cost something. A reader meeting `config()` has to scroll up to learn which settings class it means. The name is also generic enough that a similar helper elsewhere in the project could collide with it. That would happen under a unity or jumbo build, where anonymous-namespace functions from different files end up in one translation unit. I have not confirmed that any other file defines the same name, so that concern is probably a risk rather than a present failure. The clarity argument holds on its own.

One alternative is to keep a shorthand but give it a more specific name. Another is to cache the singleton pointer in a member of `VMainDialog`. A renamed helper keeps the indirection and the possible-clash problem. A cached member adds state to the class, would likely need a header change, and assumes the instance never changes for the dialog's lifetime. I would rather not assert that without checking how `VConfigCapture::instance()` is implemented. Calling `VConfigCapture::instance()` at each site is the plainest option. It matches what the wrapper already evaluates on every call, so the timing of singleton access stays exactly as it is. The lines get a little longer, and the `VMainTray` constructor call still fits its existing wrapping.

The edge cases are all about keeping behaviour identical. The tray lambda arguments and the `trayAvailable()` short-circuit in `closeEvent` are untouched. The order of `hideTellFriend()` relative to `updateFromConfig()` in `changeEvent` stays the same. The header for `VConfigCapture` must still be included, since the wrapper was already using it. After the edit I will search the file to make sure no bare `config()` calls remain, because a leftover would fail to compile once the helper is gone. I should also check whether any other file copied this same helper pattern and ought to get the same treatment. That is a judgment call, not a requirement of this change.

This is a pure refactor, so there is no new behaviour to pin down. The useful checks are that the file compiles, including in a unity build if the project supports one, and that existing tests covering the dialog still pass. If a test is added, it should pin down the observable settings effects. Choosing the rectangle or polygon menu entry should store the matching region type. Hiding tell-a-friend should persist `isShowTellFriend()` as false. That would catch any slip in the substitutions.